When a saved mailing list is reopened in the filter wizard after its source table (the list's map account) has been renamed or removed, the wizard cannot rebuild it, and the user loses sight of what the list contained. Instead, the wizard should still open the list. It should show a read-only summary of the saved date range, filters and subject field, and turn off the controls that depend on the missing table. Pressing OK should reuse the stored rows and subject values and move on to the composer, so that old lists stay usable.

Today the open path of FilterMails probably assumes that the list's mapaccount still names a live table. It tries to restore the date pickers, the filter rows and the subject field from that table, so a list whose table is gone is likely to open broken or empty. A vanished table is an ordinary case: accounts get renamed. The saved list row and its stored mail rows still hold everything needed to send. The wizard should therefore fall back to showing what was saved rather than trying to rebuild it.

In that state the open frame should still appear. DTP1 and alllist_ch should be disabled, because they are meaningless without the table. The saved criteria should show as text instead: oedate_l holds the date range, for example "3/1/2024 and 3/5/2024", and filters_lb holds the filter summary, for example "Filter1:City=Lon". osub_field_C should still show the saved subject field, "Product". OK should not re-query. It should reuse the stored rows in their reopened order, with the last read on top, and it should keep the saved subject values, such as "Pens" for row 1. One subtlety: the disabled pickers still hold today's dates and not the saved range, so the existing "list changed" comparison treats the list as modified and clears mname_t. I am keeping that behaviour rather than special-casing it, and the test pins it down explicitly.

The test builds a list on a live table and saves it, then points its mapaccount at a nonexistent table via SQL and reopens the list in list-open mode. It checks the disabled controls, the label texts, the subject combo, that the composer is asked for, the row ids, the cleared name and the kept subject value. It also writes a screenshot. The test needs QLabel included because it reads the summary labels.